In the FFT spectrum window, each user choice (spectrum type, window function, bars/line, areas, units, grid, smoothing, smoothing index, area source, results) is wired separately to its toolbar button, menu item, combo or spin box. Each is also read from and written back to the settings slots by hand, in several places. This is repetitive, and a new choice must be added in three or four spots. Keeping menus and buttons in step also relies on a fragile re-entrancy flag. I want the choices, their stored settings and their controls kept consistent from one place, with no change in behaviour.

Today every choice in `choices_` lives three times. `BuildPanel`, `BuildToolbar` and `BuildMenus` each connect a lambda that sets the field and calls `DrawFFT`. `LoadChoices` reads each settings slot with its own rule. `BringControlsInLine` writes most slots back and pushes the state into every button, and into every action by object name. Because setting the spin box from code fires its signal, the code raises `syncing_` around that sync, and both `DrawFFT` and the spin handler check it. `SeyIndex1Click` repeats the dance by hand. The menu toggles flip the field with `!`, while the buttons take the `clicked` bool, so the two routes already differ in form.

The fix is to declare each choice once, through a `WindowChoices` binding held in `binding_`. Each entry names the field, its slot, how the stored value is read, the controls that show it, and what to do on change. I could instead fold the repeated lambdas into a few small helpers like `SetSpectrumType` and `SetWindowIndex`. That would still leave load, store and check-mark sync scattered, and it would keep `syncing_`. The other analysis windows (AR, histogram, Poincaré) are losing their hand-wired toggles the same way, so one shared mechanism pays off.

The read rules must survive exactly. Spectrum type is clamped to 1..3. The window index is clamped to 0..`FftWindowCount - 1`. Area source maps 1 to 1 and anything else to 0. The smoothing index goes through the checked-slot rule. ShowAreas, SpectrumGrid, Smoothing and ShowResults are true only when the slot equals 1. ShowBars, ShowLine, NormalizedUnits and MeanRemoval are true on any non-zero value. LogType, MeanRemoval and LogSpan have no control but must still load and store. The grid flag and the smoothing index were written to settings at the moment they changed, not in the general write-back, so those two keep that timing.

The Bar/Line/Both/None items are not plain flags. They stay as commands calling `SetShow`, and their check marks become derived indicators over ShowBars and ShowLine. Unbound items such as Set Index, Axis Scale, Reset Table Position and Set Limits still need ordinary handlers. So I split the menu helper: one part only creates an action, the other also connects a handler. The window items are gathered into an array so each can be bound to its index.

Several other parts change with it. `BringControlsInLine` keeps its non-binding work: it writes `w::Scale` as 1 and enables Grid only when areas are hidden. For that I keep the grid action in a member, `grid1_`, instead of looking it up by name. It also keeps the label visibility. `LoadChoices` still zeroes the horizontal cursor slot and reads the axis limits. `ShowResultsTables` no longer needs its own ShowResults write, because the store at the top of `DrawFFT` covers it. `SetSpectrumType`, `SetWindowIndex` and `syncing_` go away. `SeyIndex1Click` asks the binding to set the index, so the spin box follows without a second draw. The binding must itself not fire change handlers while it pushes state into controls.

A test should load slots with out-of-range values and check the clamped results. It should check that a stored 2 reads as false for ShowAreas but true for ShowBars. Clicking a button should update its menu action and the reverse. Each of Bar/Line/Both/None should carry the right check mark. Changing grid or the smoothing index should write its slot at once. Setting the index from the dialog should update the spin box and draw only once.